The fuzz entry point for LOSP map files only ever writes the whole input as the map file. The level reader may also look at a Level.png sitting beside the map, so that path is never exercised by the fuzzer. The harness should let one input supply both the map and, optionally, the picture beside it.

Today RunLospMapInput writes all of data into folder.path + "/map.lev" and then calls ReadLospLevel on it, catching Error. Nothing is ever placed next to the map, so whatever code handles a companion Level.png probably never runs under fuzzing. I need a way to split one byte buffer into two files without a separate length header that a mutator would easily break. The PNG signature is a natural boundary. Everything before the first occurrence, found with std::search, is the map, and from the signature to the end is the picture, signature included, so that it is a real PNG prefix. If no signature appears, the whole input is the map, as before.

The folder is static and reused across runs, so a Level.png from an earlier input would leak into later ones. When there is no picture I have to remove it. I'll pull the open/write/close/abort sequence into a small lambda used for both files, and keep the zero-count guard. A test should check that an input without the signature still loads as a map, and that one with it produces both files.